The overlay's clock, calendar and utility pictures are drawn for a 4K screen. On smaller screens they are shrunk without mipmaps, so they look aliased and shimmer. They should stay smooth at any screen size, and other assets should be left as they are.

Today buildOverlay places the calendar and the other overlay carriers at fixed depths, with y positions taken from the viewport's edge. Their textures come from pakLibrary archives that are loaded and turned into textures without mipmaps. When the viewport is well below 4K, each picture is minified a lot and sampling skips texels, which causes the shimmer. Generating mipmaps for every archive would cost memory and time for assets that are never minified. So I want an opt-in per archive: a list of names in PakLibrary, checked in openArchive. The call has to work whether or not the archive is already open. If it is open, I set the flag on the existing PakArchive directly.

In buildOverlay I mark clock.pak, calendar.pak and utils.pak before any overlay texture is requested. The flag only matters before an archive's first texture is made. PakArchive needs a mipmapped field, and its texture creation probably has to honour it with mip generation and a mipmap min filter. That part still needs a look. Marking the same name twice must not add a duplicate entry. A test should confirm the flag is set in both cases: when the archive is opened after the call, and when the call comes after the archive is opened. It should also confirm that an archive that was never marked stays unmipmapped.